When an SFTP server's stored host key has changed, the prompt offers only Yes and Cancel, and Yes is the default button, so pressing Enter accepts the new key. The changed-key question should offer Yes, No and Cancel, with No as the default. A changed TLS certificate prompt should likewise default to No.

Right now DecideHostKey asks about a changed key with only Yes and Cancel, while a new key gets Yes, No and Cancel. TTaskDialog makes the first button it adds the default, so in both cases Enter lands on Yes. For a changed key that is the wrong easy answer. Reordering the buttons would break the rule that every box keeps its buttons in the caller's order. So I'll add a flag bit, DefaultNo at 1 << 16, that is not a button. When No is present, the dialog makes No the default and gives it the focus. If No is absent, the first button stays the default. TaskMessageDlg masks buttons to 0x7FF, which would drop that bit, so the mask has to let DefaultNo through.

The changed-certificate question in DecideCertificate gets the same flag on its YesNo buttons. The headless answer path probably needs a look to see how it treats the extra bit. The SFTP host-key test should pin the exact button set: Yes, No, Cancel and DefaultNo. It should also check that the unattended run is still refused and logged, with no retry line.